Printing a club mailing wastes labels and sheets. Each printer should remember which label on its sheet comes after the last one printed, so the next run can start there, even after a restart. There should also be an option to print one label per household. Both of these need to be saved in the settings file and read back at the next start.

This test checks that settings are read at start and written at close. Today a SavedSettings is built from four margins, a font size and a map of printer names to margins. With the new feature each printer also keeps the next label its sheet starts at, and there is a global flag for one label per household. That changes the shape of SavedSettings, so the brace initialisers here no longer match it. I give the "Kantoor" entry its margins plus a next label of 7, and I set the household flag to true. Then the round trip through Main's start and close has to keep both.

I could leave the new fields at their defaults in this test. But then the test would not show that Main writes them back rather than dropping them. What it must pin down is this: the font size and PDF margins still change as before, while the per-printer next label and the household flag come back unchanged after close. Other tests that build SavedSettings need the new trailing flag too, set to false in all but one.